When opening the databases at start-up finds one damaged and the user agrees to repair it, the repair is not told which database failed. It should receive the file of the step that failed (the general or the billing database), so the right file gets repaired.

In BucleApertura I call RutinasGen::AbrirBDs and loop on the result. When the answer means damaged and the user says yes to PreguntaReparar, I close the databases, call acciones.reparar() with no argument, and retry. AbrirBDs opens the general database, then the billing database, then tables that live in one or the other. When a step fails, only the error code comes back, so the repair has no way to know which file is bad. AbrirBDs is gaining an optional output for the file of the failed step, with a null default so other callers keep compiling.

Here I declare a local QString fallida on each pass of the loop, hand its address to AbrirBDs, and pass it to acciones.reparar. That means the Acciones reparar callback now has to take a QString, and everything that builds an Acciones needs updating to match. If a failure never sets the string, reparar gets an empty string, so the callbacks probably need to handle that case. A test should check that a failure in the Contribuyentes step hands reparar the path of the general database, and a failure in the ConceptosGenerales step the path of the billing database.